The idle-timer validation check fails when the machine is busy. It measures ticks per second against a fixed rate of 20 with a 10% window. A plug-in can only tick when the host's run loop gives it a turn, so a late or loaded loop makes a correct plug-in look slow. The no-editor case has two further problems: it drives parameter changes through the audio thread, and it starts the clock before the link has settled. I want the check to judge the plug-in against what the host's loop actually made possible, so it stops reporting false failures.

Today `Judge` divides the tick count by the elapsed time and wants the result within `kTolerance` of `kTickRate`. That assumes the run loop wakes on time. When the loop runs late, the plug-in's timer cannot fire, the rate drops below 18, and the check fails for something the plug-in does not control. The question I actually care about is whether the plug-in ticked once for every 50 ms interval the host's loop gave it. So the expectation has to come from the host's real wake-ups, not from the wall clock.

I'll register a small host-side timer on the same `RunLoop` at a short period of 5 ms and let it count "owed" ticks. Each time it runs past the next due time, one more tick is owed, and the due time moves forward by one interval. If the timer has fallen more than an interval behind, it resynchronizes to now plus one interval. That mirrors how the loop's own timers catch up with a single tick. `Restart` zeroes the count and sets the first due tick one interval after the measurement starts. I prefer this to simply widening the tolerance: a wide window would hide real misbehaviour on a quiet machine and could still fail on a very busy one. `Judge` then compares ticks with owed, allowing the larger of 10% of owed or `kPhaseSlack` ticks. The fixed floor covers phase: the plug-in's timer started at some other instant, so it can be off by a tick or two at either end. The failure text now reports ticks, owed, and the owed rate, so a failure says how far off the plug-in was.

The editor measurement needs only small changes. I create the counter after the first round and restart it together with `start`.

The no-editor path needs more work. It currently pushes the link and the hiss changes through `RunOnAudioThread` and `Process`. It also pumps the loop in 1 ms slices, and it starts timing before the follower has adopted anything. The first adoption includes taking the link, so it is not a steady-state tick. I'll instead save the leader's state twice up front, with link on and hiss off and on, using `SetParameter` and `DeliverPendingChanges`. During the run I alternate `LoadState` inside a single `RunUntil` predicate. The leader then changes on the main thread, in the same round in which the host hears of the adoption. This matches the updated comment's claim that every tick adopts once. Timing and the counter restart at the first adoption (`changed == 1`), and the count excludes it: `ticks = adopted - 1`. The loop ends only after at least one counted change and `kMeasured` of elapsed time. Unlinking afterwards uses `SetParameter` and `DeliverPendingChanges` as well, so the `AudioThread.h` include goes away. I'm adding includes for `<algorithm>`, `<cstdlib>` and `<vector>`, which `std::max`, `std::abs` and the state buffers need.

Edge cases need some thought. If the follower never adopts, the predicate never returns true. I should check whether `RunUntil` has its own timeout or whether this can hang. The counter must unregister before the loop goes away, so its destructor calls `unregisterTimer` and it stays scoped to each measurement. Its `addRef` and `release` are no-ops because it lives on the stack. The pass message changes to describe ticks per 50 ms of wake-ups rather than 20 a second.

A test should pin down four things. A plug-in ticking every 50 ms passes even when the loop is deliberately delayed. A plug-in ticking at half rate fails, with the ticks-versus-owed message. Any off-main-thread script or adoption fails. And the link-taking first adoption is never counted.